The test suites each carry their own copies of small file chores. They make temporary folders with mkdtemp and hand-built patterns. They pack little-endian integers with ad-hoc lambdas or PutDword helpers. They read and write whole files with private functions. The real-window player test also hard-codes the title screen's button points and the OK picture's position, which other tests probably need too. Every copy can drift from the others and hide its own small mistakes. Tests should lean on one shared way to do each of these chores, so that a fix in one place reaches them all.

Right now the RealWindowPlayer fixture makes its sound folder through a static MadeFolder. MadeFolder builds a "zimbrel-sound-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and falls back to an empty path if that fails. HighscoreFileWithThisGame has a local put lambda that shifts a value into four little-endian bytes at an offset, and it writes the score and the eight swat counts with it. The title buttons kPlayButton, kHighscoresButton, kCreditsButton, kExitButton and kOkButton are constexpr SwatterCorner points at the top of this file. The check for the surrender OK box asks SpriteShows for "BOK.bmp" at literal coordinates 270, 350. The sound, display, autoplay and launcher tests each repeat the same kinds of helpers in their own form.

The cause is plain duplication. The files grew their own temp-folder makers, dword packers and file readers, and they differ in small ways. Some use /tmp directly and some use temp_directory_path. One gives an empty path on failure, others assert. So I move the common pieces into shared headers. Temporary folders go in platform/files/temporary_folder.h, whose MakeTemporaryFolder takes a prefix and optionally an error string and returns an optional path. Little-endian packing goes in platform/files/little_endian.h, with WriteLe32, AppendLe32, ReadLe32 and a general WriteLittleEndian. The screen positions go in tests/support/screen_places.h, which holds the button corners and kOkPicture. The little-endian header sits under platform rather than under tests, which suggests the game's own code can use it for its file formats. Keeping each helper per file, only tidied, would still leave the copies to drift.

The fixture's constructor sets soundFolder_ in its member initializer list, so it cannot ASSERT there. I keep the old behaviour with value_or(std::filesystem::path()). A failed folder still leaves an empty path, and the destructor's remove_all with an ignored error code stays harmless. The SoundTest and InstalledLauncher SetUp methods can assert and print the error string, so those use the error overload. In the highscore writer, score_ and the swat counts are ints. I cast them to uint32_t explicitly before WriteLe32, which matches what the lambda did inside. The writes go through &bytes[offset], so DefaultFileBytes must still be at least 40 bytes long, as it already had to be.

The button and OK constants have to exist in screen_places.h with the same values before I delete them here. kOkPicture must hold x 270 and y 350 so the surrender check doesn't move. kSwatterAside is used only by this fixture and stays local. The other fixtures drop their PutDword, WriteFile and FileText copies in favour of the shared headers, and the highscore write now relies on the same little-endian header.

For tests, the shared helpers deserve their own unit checks. A 32-bit value should round-trip through WriteLe32 and ReadLe32, with byte order pinned for a value like 0x01020304. AppendLe16 should add exactly two bytes. MakeTemporaryFolder should create a fresh, distinct directory under the prefix and report an error when it cannot. The existing real-window tests should then pass unchanged, since the highscore bytes and click positions are meant to stay the same.